Opening an item in a folder refuses anything that is not a regular file (or a pipe, for reading), but only after it has opened it. Opening a device or terminal can act on it by itself, so the refusal comes too late. Items should be checked before they are opened, and what ends up open should be the item that was checked. File handles also lack a plain partial read and a positional read that leaves the file's place alone, and folders cannot read a link's target. Callers need these to avoid going around the wrappers.

Today `Folder::openItem` calls `openat` with `O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` on the new descriptor. It refuses anything that is neither a regular file nor, when reading, a FIFO, with EISDIR for directories and EINVAL otherwise. A link fails inside `openat` with ELOOP. The check is right, but it runs after the open. For a character device the open itself can have effects, and without `O_NOCTTY` a terminal could even become the controlling terminal. The small `refused` helper only forwards to `osError`, so I'll drop it and call `osError` directly.

My plan is to look first and open second. An `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what sits under the name without opening it. If it exists and does not fit, I refuse at once: ELOOP for a link, EISDIR for a directory, EINVAL for the rest. ENOENT is not an error at this point, because the open may be meant to create the file or should fail in its own way. Any other errno from `fstatat` gets reported. I'll keep the acceptance test and the refusal code in two small lambdas so the pre-open and post-open checks cannot drift apart. I'll also add `O_NOCTTY` to the open flags.

Looking first opens a gap: the name can be replaced between `fstatat` and `openat`. So I keep the `fstat` after opening, run the same fit check on it, and compare its identity with what I looked at through the existing `idOf`, which probably compares device and inode. A mismatch gives EAGAIN so the caller can retry. There is one exception, when `how` is `OpenOrMake` or `MakeOrEmpty`. Those modes may create a file themselves, so I accept a differing identity there, as long as the opened item still fits. A stat-only approach would leave the device-open problem in place, and an open-only approach is what we have now. Doing both checks is the smallest change that covers each case.

The other additions are straightforward. `File::readSome` wraps `read` and `File::readAt` wraps `pread`; both retry on EINTR and return the byte count, which is 0 at the end. `Folder::readLink` calls `readlinkat` into a buffer that starts at 256 bytes. If the result fills the buffer, the target may have been cut short, so it doubles the buffer and tries again. A result strictly smaller than the buffer is complete. The header comments for `openItem` need rewriting to describe the look-first order and the EAGAIN case, and the new members need declarations.

Tests should cover several things. A character device such as a null device must be refused with EINVAL. A symlink must give ELOOP and a directory EISDIR. A regular file and a FIFO opened for reading must still open. A FIFO opened for writing must be refused. A missing name must still be created under the making modes. `readAt` must not move the place that a following `readSome` continues from, and `readSome` must return 0 at end of file. `readLink` must return a target longer than 256 bytes in full, byte for byte. The EAGAIN race is hard to trigger reliably, so I'll probably leave it to review rather than a flaky test.